Calling a callable with a ready-made tuple and keywords only behaves correctly when the keywords are an exact dict. When Python code hands in some other mapping, such as a dict subclass or a custom mapping class, the call does not act like `f(*args, **m)` in Python. When it hands in something that is not a mapping at all, it does not get the TypeError Python would raise. The call should accept any mapping the way Python's `**` does, and refuse non-mappings with the same error message the interpreter gives, naming the callable the same way.

Today `call_with` passes `kwargs` straight to `PyObject_Call`. That call expects either null or a real dict. Any other object reaches the callee's call slot unchecked, so a user-defined mapping or a dict subclass with overridden `keys` or `__getitem__` is not honoured the way `**m` honours it. A list or an int produces whatever the callee makes of it, not Python's clean TypeError. The comment on `call_keywords` also speaks of a dict, and I want it to say "mapping". Its body still needs a look to confirm it treats a mapping the same way.

I'll normalise the keywords before calling. An exact dict passes through borrowed, so the common case costs nothing. Anything else, including dict subclasses, is merged into a fresh dict with `PyDict_Merge`, which is what the interpreter does for `**`. When the merge fails with AttributeError, meaning the object has no `keys`, I replace it with a TypeError in the form "%U argument after ** must be a mapping, not %.200s". Other errors, such as an exception raised inside a mapping's `keys` or `__getitem__`, propagate unchanged. A null `kwargs` still means no keywords.

The message has to name the callable as the host does. I'll build "module.qualname()" from `__qualname__` and `__module__`. When `__module__` is missing, None or "builtins", it becomes just "qualname()". Without any `__qualname__` it falls back to `str(callable)`. I'll use `PyObject_GetOptionalAttr` so a missing attribute is not an error, while a real failure still throws. This does not rely on our function objects keeping `__qualname__` a str, which the new getset setters on the function type enforce.

Tests should cover several cases. One calls through `call_with` with a custom mapping and with a dict subclass whose `__getitem__` is overridden, and checks the callee sees the mapped values. One passes a list and checks the TypeError text against what Python gives for the same callable, both a module-level function and a builtin. One checks that an exception raised from a mapping's `keys` comes through as itself. One checks that null keywords still work.